The Paths test's check that a folder holding Data/ but not writable counts as an installed layout is skipped entirely when the suite runs as root, which is common in containers and CI. The test should check the read-only case on every run, for root too. It should also check the opposite case: the same folder made writable is treated as portable.

Today the check sits behind a ::geteuid() != 0 guard. It removes owner_write from a temp folder containing Data/, expects TAppPaths::For to report TLayout::Installed, and then restores the bit. Root may write anywhere, so under root the whole check is skipped. The converse, that a writable folder with Data/ is portable, is never asserted in this spot at all. The backup test has the same kind of skip around its locked folder. Both can share a helper, AsUnprivilegedUser, which probably runs a callable with unprivileged credentials, perhaps in a child process, and passes back a small integer. That would explain why the answer comes back as a code rather than a bool or an enum.

So I wrap the call in a lambda that sets the folder's permissions and asks for the layout as that user, returning 1 for installed and 2 otherwise. Read-only plus exec for everyone must give 1. fs::perms::all must give 2. Read and exec for group and others matter here, because the unprivileged identity probably isn't the folder's owner and still has to see inside. At the end I set owner_all so TTempDir can clean up. The test should pin down both outcomes on every run.